The TUN writer wakes once for every packet that arrives while a batch waits for its deadline. A busy stream delivers frames one by one, so it wakes many times per batch. It should wake once per batch, when enough packets have come to fill it or the deadline passes. This would cut wake-up overhead on the receive path.

Today the daemon's queue toward the TUN device, writeToDevChan, is a plain PacketChan, the same type as readFromDevChan. While a batch is pending, TUNWriter calls TakeBatchUntil on that channel. Every put wakes it, so one batch costs as many wake-ups as there are frames. I want a dedicated queue type for the device direction. It tracks how many packets the waiting writer needs and signals it only once that many are queued. When the writer is not waiting it still takes blocking batches as before. readFromDevChan stays a PacketChan because its consumer, routineWriteToNode, has no such deadline.

The writer publishes its need, and the producer checks the size against it. The store, the fence and the size check must be ordered, or a wake-up is lost. The need must be reset on every exit path, including cancellation.

The producer side also changes. Peer's str2tun, the daemon's accessor, its construction and routineReadFromTUN's local-destination branch all switch to the new type. Its put is TryPut, and Src and Dst are set before each put. Test fixtures need updating as well.

A test should pin down three things: a partial batch still flushes at its deadline, a full batch flushes early, and a full queue refuses a put.